SplitPath carries its own double-byte-aware scan for the last path separator, duplicating what the existing last-character search already does. I want it to use that shared search so separator detection cannot drift between the two, with identical results for every path.

Today SplitPath walks `rest` itself. When a byte is a lead byte and the next byte is not NUL, it skips both bytes. Otherwise it records `i + 1` whenever it sees '\\' or '/'. FindLastChar applies the same lead-byte skip and returns the position of the last matching single-byte character, or -1. So I can call it once for '\\' and once for '/', take the larger result and add one. When neither separator occurs, -1 + 1 gives 0, which matches the old starting value of `afterLastSeparator`. The sum is never negative, so casting it to size_t is fine. A search for a set of characters would save the second pass, but paths are short and two calls keep the shared helper simple. I still need to check that this file includes the header that declares FindLastChar.

The edge cases carry over unchanged. A trail byte equal to 0x5C or '/' must not count as a separator, and a lone lead byte right before the terminator is treated as an ordinary single byte. Tests should cover:
- a double-byte character whose trail byte is a backslash,
- mixed '\\' and '/' where either one comes last,
- no separator at all,
- a path ending in a separator,
- the directory length capped by `kMaxPart`.